The simulated radio keeps all of its own times on the real steady clock. That includes the erase delay before the programming state's answer, the bit-rate switch time and when a byte was read. The program under test runs in the same test process on its own clock, which the write bench can scale or gate. Because of this, a radio delay does not mean the same thing to both sides. Today the bench scales the rate-switch time by hand, and results depend on real timing. The radio's delays should pass on the program's clock, so that such tests run deterministically.

Right now the radio's header ties its timing to std::chrono::steady_clock. Received::readAt is a steady_clock time point, rxReadAt_ and rxFreeAt_ are time points, and SleepUntil waits on a steady_clock deadline. The faults carry progStateDelay and rateSwitchTime as real durations. The bench around it sets a time scale on the program's emulated clock and then converts RateSwitchMs into real microseconds by dividing by timeScale_. That keeps only that one delay roughly in step, and even then only in proportion. Whenever the program's clock runs at a rate other than real time, or waits on something, the two sides drift apart.

My plan is for the radio to take its clock as a function returning milliseconds as a double. The new UseClock call defaults to the real steady clock, so a radio running against a real program behaves exactly as before. Received::readAt, rxReadAt_ and rxFreeAt_ become doubles on that clock. A WaitForClock(until) call replaces the real sleeps wherever the radio waits for its own time. I considered keeping the scale factor and applying it throughout the radio, but a scale cannot express a clock that jumps or that waits. The bench wants a gated clock that only advances once both sides are done, so the radio must read the program's clock directly.

A gated clock needs the radio to report when it is done. I'm adding Settle(now, to) for that, called on the program's thread. It returns once the radio is idle with nothing left to read on the master side. It also pokes the slave side so that replies have arrived before the clock moves on. While the radio is waiting on its clock it has dueAt_ set, and when dueAt_ is later than `now`, Settle returns the smaller of dueAt_ and `to`. That lets the clock jump straight to the radio's next action. I'm adding idle_ and dueAt_ as members for this. Settle has to return `to` when the radio is stopped, not running, or the line is closed, so that the program never hangs. WaitForClock must also notify so that a waiting Settle wakes up. UseClock has to be called before Start.

Elsewhere, the bench drops timeScale_ and sets RateSwitchTime to a plain 50 ms. It gives the radio win32::ScaledNowMs and forwards its clock gate through Pass to Settle. Tests should pin down a few things. A byte at the new rate that arrives before the rate switch completes on the program's clock is lost and reported. The progStateDelay answer arrives after that much program time. A gated run finishes without deadlocking when the radio is stopped mid-wait.